When the data cannot be found on any volume and the user picks the data folder in the folder browser, a command-line keyword such as NELBO02, RADUVOZU, PROOF, PROD or MAX still replaces that choice with the keyword's own install folder. The program then looks for Auxil, Help and Data somewhere other than where the user just pointed, so copied or folder-mounted discs cannot be used. The folder the user chooses should stay the data root whatever the keyword. The keyword should keep its other effects: the zip-code edition, the Proof folder names, and the VKD flag.

Today ApplyFolderRules runs one long if/else chain on the keyword. Each keyword branch sets out.installDir whatever in.findFlag says: NELBO02 and RADUVOZU to Install, a VKD name to VkdInstall, NETWORK and PROOF to NetworkInstall, PROD to ProdInstall, MIN clears it, and MAX derives it from the program's folder. Only the final fallback looks at in.findFlag. So when the user has browsed to a folder, any of these keywords throws the chosen installDir away. The data-path tail makes it worse: PROD hard-codes D + ProdInstall + "Data/" and MAX uses A + "Data/", so the chosen folder is ignored there as well. The existing test "browsed, keyword's folder wins" pins down exactly the behaviour I now think is wrong.

The cause is that the chain mixes two concerns, which root to use and which side effects a keyword has. I want to pull these apart. The zip flag and the Proof folder names depend only on the keyword, and the VKD flag only on the keyword and the executable. I can compute them up front: zipFlag from RADUVOZU, a proof bool that picks AuxilProof/HelpProof/DataProof, and vkdFlag that also checks isVkdName(keyword). For the root, I put the keyword-to-folder mapping in a small helper, keywordInstallDir, that returns std::optional<QString>. It holds a value for keywords that fix a folder, an empty string for MIN, and nullopt for the rest. Then the chain applies that folder only when the user did not choose one. I prefer this to adding a findFlag check to every existing branch, because the mapping becomes one table and "chosen wins" is stated once.

Two cases stay special. When both the keyword and the executable are VKD names, Auxil and Help still go under the program's folder, and installDir is cleared only when nothing was chosen. The Data folder then follows the chosen root. MAX means "everything in the program's folder", but only without a browsed folder. With one, MAX maps to no folder in the helper and fails the final !chosen fallback, so installDir stays as chosen and onProgramFolder stays false. I name that condition everythingInProgramFolder and reuse it for the Data path. The data path then becomes uniformly root plus Data/ or DataProof/. For PROD without a chosen folder, root already ends in ProdInstall, so the result should be the same as before.

Edge cases: MIN still puts Auxil under A through the existing keyword check, and with a chosen folder Help and Data follow the chosen root. A keyword that matches nothing and no browsed folder still falls back to the program folder for Auxil and Help. The TYP override of helpPath after this is untouched.

This goes together with FindDataDrive. If the chosen folder has no marker of its own but holds one at the probed InstallDir below it, it should be treated like a volume with FindFlag false, so the keyword's folder rules apply below it. That is how a copied disc chosen at its top still resolves to Nelbo02/. The comment on FolderInputs::findFlag should say that a chosen folder stays the data root.

Tests should replace the old "keyword wins" row with browsed rows for NELBO02, RADUVOZU (zip flag still set), PROOF (Proof folder names under the chosen root), PROD, MAX (chosen folder, not the program's), VKD2002 from the VKD2002 executable (Auxil and Help under A, Data under the chosen root), and MIN (Auxil under A). An end-to-end check that RADUVOZU from a chosen folder loads the NelboZ edition with the right DataPath and AuxilPath, and shows no dialogs beyond the message and the browser, would pin the whole flow.